The search mishandles the fifty-move rule. A position reached after the hundredth half-move without a capture or pawn move is not scored as a draw at once. Today the node is searched in full first, and only a count above 100 is caught, so the exact limit is missed. A checkmate given on that move must still count as mate. Separately, a node cut off by the clock can leave a stale line behind. That line can reach the principal variation the engine reports, and the UCI ponder move is now taken from that reported line.

Right now `Node` tests `b.FiftyCount > 100` only at the very end, after the move loop and after the no-legal-move case has returned. That has three faults. The node is searched in full before it is called a draw. A count of exactly 100 is never treated as a draw. And `s.PvLength[b.Ply]` still holds whatever line the children built, so a drawn node can report a continuation that the game would never play. The hash store is also skipped on that path. I'll move the test to the top, next to the repetition check, use `>= kFiftyMoveHalfMoves` with the value 100, and return `e.tables.Contempt` as the old code did.

The one exception is mate. If the side to move is in check and has no legal move, the game ends in mate, not in a draw. So the early return applies only when `!InCheck(b) || HasLegalMove(b)`, which needs the legal-move header. Because of the short-circuit, the `HasLegalMove` cost is paid only when the side is in check at the limit. That is rare, and cheaper than a full search. When it is mate, the node falls through to the normal search, which finds the mate.

I'll also move the `PvLength` reset ahead of `NodeOutOfTime`. A node stopped by the clock then leaves an empty line rather than an old one. The reported line is now cut to playable moves and the ponder move comes from its second entry, so stale lines matter more than before. Tests should pin down three cases. At a count of 100 with no check, the score is the contempt draw and the line is empty. A mate delivered into a count of 100 still scores as mate. And a count of 99 searches normally.